With outlines turned on, the print preview draws a plain rectangle around every label, whatever the label's shape. For CD labels, CDs cut down to a card, and ovals, the preview therefore misleads: it shows corners that are not part of the label, and for a CD it does not show the centre hole. The outline should follow the label's real shape. A disc should show its outer edge and its hole. A disc narrower than its card should show the straight cut edges. An oval should show its curve. The label's rectangular corners should stay blank.

Today paintPage, when PaintOptions::outlines is set, draws an outline for each label position on the sheet. The existing previewShowsOutlinesAtThePrintersSizes test only checks how wide that outline is compared with the printed output. Nothing checks where it runs. I expect the outline is stroked from sheet.labelRect(i) alone and ignores sheet.label, the LabelShape that carries Shape::Cd, radiusMm, holeMm and the oval case. For anything other than a rectangle, that gives a box instead of the label's edge.

The fix belongs where the outline is built. It should come from the label's geometry, not its bounding rectangle. For a CD that means a circle of radiusMm around the label's centre plus the hole circle of holeMm. If the label rect is narrower than the disc, as on a CD cut to a card, the disc should be clipped to the rect so the cut edges are straight. For an oval it means an ellipse inscribed in the rect. The label's content is probably already clipped to its shape somewhere. If so, I would rather reuse that same path for the outline than write a second, slightly different construction that could drift from what is actually cut. I still need to check whether such a path exists and what form it takes.

The cut-card case needs care. When label.width() is less than 2 * radiusMm, the left edge through the middle height is the card's edge. The top through the middle width is the disc's own edge at centre minus radiusMm, not label.top(). The hole has to be stroked as its own contour. It must not be filled, because the ring between hole and rim should stay blank.

For the test I use three catalogue products: Avery 5931-Disc, Online Labels OL5575 and Online Labels OL2684. I paint page 0 at 100 dpi with a single item, so the first label has text and the second is empty. Anything inked on the second label is then outline and nothing else. I also assert that exactly one label is reported painted, which confirms that assumption.

A small helper looks for any non-white pixel within two pixels of a point in millimetres, which allows for antialiasing and rounding. The test expects ink at the left edge across the middle and at the top edge down the middle, using the cut rule above. It expects no ink at the label rect's top-left and bottom-right corners. For the CD shapes it also expects ink on the hole's edge, above and to the right of centre. It expects none halfway between the hole and the rim, and none at the centre itself.